Loading large Touchstone files spends too much time turning each number into a double and then having the pair store check whether that double fits a narrow code. The reader already knows each number's decimal digits and places. It should store pairs straight from those, with exactly the same stored bits and width as today.

Today AddPairs reads each word into a plain double pair, with pair[0] seeded from `first`, and calls out.Append. For the narrow widths, Append then has to work out whether the value has a short decimal code. That means dividing and checking the round trip for every number, even though the reader had the digits and place count in hand a moment earlier. I mean to keep the pair as TReadNumber, with Value set for the first word, and pass it to AppendRead. When both forms fit at the store's current width, AppendRead writes the codes directly, because ShortValue divides by the same power of ten the reading used. In every other case it falls back to Append with Get().

The edge cases are words whose Places is -1: inf, nan, exponents past the digits, too many digits. The first element also counts here when it comes from `first` with Places left at -1. A full store needs the same fallback. Tests should pin down that AppendRead and Append give the same width and the same bits for these cases, and that the word reader's forms return the same double.